The test sources and the unit simulator no longer match the project's formatting rules. There are overlong lines, such as the date-line check in the comma-locale export test. The parameterised failure cases use an indentation style the formatter rewrites. Some function braces sit on the same line as the signature. A formatting check or an editor's format-on-save therefore produces noisy rewrites that bury real edits in reviews. I want these files brought into line with the configured style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

These files drifted from the formatting rules. In the data-file export test, the assertion in CommaLocaleWritesTheSameFile builds the expected "Date/Time:;" prefix from QLocale's short date plus "/", and it is written on one line well past the column limit. The INSTANTIATE_TEST_SUITE_P for DataFileExportFailure uses a hand-made layout: the arguments are broken onto their own lines with a four-space indent. The formatter would instead align them after the opening parenthesis. The other files have the same kinds of drift. Those include the report layout test, the window-state printer, the read-rules cases, the printer canvas and the simulator's main file, which still has attached function braces.

What I want is a pure reformat, produced by running the project's formatter over these files rather than editing them by hand. I could hand-tune the failure cases to keep the shallower indentation, since it is arguably easier to read. But then the tool would rewrite them again on the next run, and the goal is that formatting is settled. So I accept the deep alignment the formatter gives the four TUnwritable entries. I also accept the trailing-stream break for `<< dateLine` in the date assertion.

The edge cases are about meaning, not layout. In the read-rules cases, the formatter splits adjacent string literals like "S\xC3\xBC" "d \xE2\x80\x93 1..." onto separate lines. That split is fine because concatenation happens at compile time and the split falls between the two literals. The literals were already separate precisely so the hex escape does not absorb the following "d". I keep them separate and leave the escapes themselves untouched.

The empty `catch (...) {}` in TPrinterCanvas::Abort changes only in braces. The simulator's single-line `if ... continue;` and `if ... ::unlink(...)` statements move their bodies to the next line. No braces are added there, so control flow is unchanged. The header rows in the report layout test get packed two per line. That is only layout, and the order of the rows, which the test compares in sequence, stays the same.

For verification there is no new behaviour to test. The existing suites should pass unchanged, and their generated test names should stay identical. Those names are ReadOnlyFile, ParentIsARegularFile, DirectoryVanished and TargetIsADirectory, plus the _CrLf/_Lf suffixes on the read cases. A second formatter run over these files should produce no changes, which is the real check that the task is done.